The purging window lets the operator tick the backup-copy option, but the copy can only go beside the database unless code sets a folder. Operators need to pick the backup folder themselves from the window, see where it will go, and not change it mid-run.

Right now FijarCarpetaCopia is an inline setter that only stores the path in carpetaCopia_. An empty path means the copy goes beside the database. Nothing in the window lets the operator pick a folder. chkCopia_ sits in the same row as Cancelar and Vista previa, and its tooltip always says the copy goes next to the database. I'll add a cmdCarpetaCopia_ button that opens a directory chooser starting at the current folder. A cancelled dialog leaves the folder as it was. Choosing a folder ticks chkCopia_, because picking a folder clearly means the operator wants a copy. The button and the checkbox move to their own row.

The setter moves out of line so that it can also refresh chkCopia_'s tooltip to name the target folder. It guards against chkCopia_ being null, in case it is called before the widgets exist. Corrida has to disable both controls for the length of a run and re-enable them afterwards. A test should set a folder, run GRABAR again, and check that exactly one demo-*.db copy ends up in that folder.